Today the program forgets every test once it ends. There is no lasting history of which station ran, when, with what settings, how it ended, or how pressure fell. The only trace is a report someone happened to print or save. Operators want every test kept automatically in a records database in the working folder. They want to open a "Test Records" entry from a new "Records" menu to browse and export past tests. Tests cut short by a crash should show as interrupted. A failed write must never disturb a running test, and must be reported without flooding the operator with boxes.

The main window drives everything through two timers. The scan tick runs the sequencer, shows station texts and posts export failures as warning boxes after the tick through a zero-delay single shot. The display tick refreshes the live texts and calls recordSamples. Start and stop go straight to testStartPressed and testStopPressed. Link events only flip PortReady and the reconnecting flag, invalidate the readings on a lost port and show the live texts, and the detail string is ignored. Unload saves the config and reports a failure by box, or on stderr when closing from a signal. None of this leaves anything behind once a test ends, which is the gap.

I'll give the window a RecordStore, whose file sits in AppPath under RecordStore::kFileName, and a TestRecorder on top of it. The window just tells the recorder what happened. On a LeakStarted or MainStarted outcome I call leakStarted or mainStarted, and only when testStopPressed reports that it acted do I call stopped. Phase changes come from the sequencer result's per-station changes. Each of the four real link kinds goes through with its detail, so the ignored parameter now matters. The display tick samples every running station with its pressure and bath temperature. The trace has no limit, since the record should hold the whole test. Names from a printed or saved report reach the latest record via a ReportWindow signal. The calibration window needs to forward its link events too, because the main scan timer is stopped while it is open.

Writing happens once a second, in flushRecords at the display tick, rather than on every event. That keeps disk work off the scan path and batches a test's samples. A failed flush must never stop a test. The recorder keeps what it queued and tries again at the next tick. I only show a box when the failure is new, by checking failing() before the flush, so a run of failures produces one "Records Error" box. The box goes through showAfterTick, the same deferred warning the export path already uses, which I factor out so a modal box never holds up sequencing. If the store had to set aside an unreadable database, I tell the operator once per set-aside path.

Flushing only starts once recording is in use, tracked by m_recording. I don't want a fresh install to create an empty database just by starting. Recording begins with the first leak start, with opening the records window (which reads the file, so it has to exist), or at load when a database already exists. In that last case the immediate flush lets the recorder close records a crash left open as interrupted, before anything from this run is written. On unload, if recording, programEnding closes the running tests and a final flush runs. Its failure is always reported, even mid-failure-run, because nothing can retry it. The config error reporting is folded into a shared lambda so both messages take the box-or-stderr path.

The records window is modal and held through a QPointer. When a test finishes or is stopped, I set m_recordsChanged, and after a successful flush the window is refreshed, so new rows appear while it is open. I still need to check that the header gains the forward declarations, the unique_ptr members and the QPointer.

Tests should cover the following. No database file appears until a test starts or the window is opened. An existing database with open records gets them marked interrupted at load. Repeated flush failures give exactly one box. Unload records a running test as interrupted by the program ending. The open window lists a test once it ends.